Selecting an heir shows a division explanation only when the case's language is Turkish. In any other language the memo stays as it was. Every language the program supports should explain the division, in the program's current language, with Arabic terms glossed where they first appear.

Right now `DivisionExplanation::lines` builds a calculation from the outcome's edits and returns `ExplanationGenerator::AciklamaTurkce(rowId)` as it comes. That output is Turkish text. `CaseSession::explain` refuses any language code other than "1", and the grid click handler also returns early for non-Turkish cases outside division 0. So the explanation exists only in one language.

I want to keep the generator as it is and post-process its lines with `ProgramLanguage::arabicTermsOnFirstUse`. That gives one place to turn the text into the current program language and gloss Arabic terms on first use. It avoids a separate generator per language. I still need to check how that function handles lines where a term repeats. The session gate becomes "is this a known language" via `ProgramLanguage::fromCode`, and the UI early return goes away. Tests should pin down two things: a known non-Turkish code yields lines rather than nullopt, and an Arabic term is glossed only at its first occurrence across the returned lines.